The Python calendar class is nearly empty. Besides construction it offers only Create and the DefaultCapacity property, so a script cannot add open or break rules, open or closed windows, holidays or capacity overrides. It also cannot read those collections back, clear them, combine calendars, or convert a calendar to and from a definition or JSON. The full member set should be exposed: AddOpenRule, Open, Close, Down, Intersect, ToJson, FromJson, the collection properties, and the others. Each member also needs its snake_case alias. Without this the binding cannot be used for real scheduling work.

Today this file does everything for the calendar class itself. It defines kClass as "PlenvoraCalendar", builds the kNew and kCreate descriptions, and implements construct, create and default_capacity inline, where default_capacity borrows the calendar and returns its default_capacity as an int. The method table holds only Create, the property table only DefaultCapacity, and the alias table pairs just those two with their snake_case names. The header comment already expects query, composite and serialisation members to live in separate calendar_*.cc files, but none of them are wired into the tables.

I am taking the member bodies out of this file. There are dozens of them, and keeping their implementations next to the tables would make this file unmanageable. Instead I'm introducing a shared header, calendar_members.h, that declares the member functions, their ParameterList descriptions and kClass inside a calendar namespace. This file then pulls that namespace in with a using-directive and keeps only the constructor, Create and the three tables. So kClass and default_capacity leave this file, and default_capacity has to be provided by one of the member files. The calendar_members.h include replaces classes.h and entry.h here, so I still need to check that the new header brings in what construct, create, method, property and AliasPair depend on.

Several names are deliberate shortcuts for the same body. OpenWeekdays reuses add_weekday_open_rule, BreakWeekdays reuses add_weekday_break_rule, Open reuses add_open_window, and AddDowntime and Down both reuse add_closed_window alongside AddClosedWindow. Each shortcut still gets its own description constant, so its signature text shows its own name. Its alias pair maps it to its own snake_case name (open_weekdays, down and so on), not to the function it reuses. And maps to and_, because and is a Python keyword.

Order matters. The file comment now says that methods, properties and alias pairs follow the class's member-table order, and that a new member needs both a row and an alias pair. I'm placing comment markers ("At, Between, Compile", "Analyze", "CanWork to FindFirstSlot") at the positions where those members belong. That way, when they land, they slot in without reordering anything. Whether those bodies exist yet still needs a look before I decide whether to fill them in now.

The definition class is being fleshed out in the same sweep. It gets ToCalendar, ToJson and FromJson along with its own alias table. The calendar's FromDefinition and ToDefinition are the counterparts, so the two classes together have to round-trip. The method entries I'm adding here rely on kWeekdays, weekdays and the rest being declared in the calendar namespace. The member .cc files must be added to the build, and I should confirm that nothing else still refers to a file-local kClass.

Tests should check several things. Every CamelCase name and its snake_case alias must resolve on the Python type, and the shortcut aliases (open, down, add_downtime, open_weekdays, break_weekdays) must behave exactly like their long forms. The properties must reflect what the Add methods insert, and the Clear methods must empty the matching collections, with Clear emptying everything. A calendar sent through ToJson and FromJson, and through ToDefinition and FromDefinition, should come back with the same rules, windows, overrides and default capacity. Finally, And and Intersect should give a calendar whose IsComposite is true and whose Components list its inputs.